The main window has no way to save the whole piece of work as a project and reopen it later. The help button and the About page also do nothing: no help panel text appears, and the credits never roll. Beyond that, the form starts recording tool-window positions into the user settings while it is still building itself, so the default placements get stored as if the user had chosen them. The control values are also never written back to the settings file. Project save/load and working help/About are wanted, and only real user moves should be remembered.

Today the form's constructor sets recordWindowPlaces_ to true at its very end, right after buildModels() and bindHandlers(). That means anything the window layer does while it is first being shown may still be written as a user choice. I'd rather the owner decide when recording starts. So I'm giving the form openUserSettingsKey(), which turns on recordWindowPlaces_, and I'm removing that assignment from the constructor. The binding test for tool windows then has to call form.openUserSettingsKey() before showing the window, or the moves and resizes it checks won't reach the settings. The start-up code will probably need to call it too, once the key has been read. That still needs a look.

Project saving and the help panels each belong in their own helper, like the other page helpers the form already owns (ImageSaving, FrameLists, and so on). I'm adding ProjectFile and HelpAndAbout as unique_ptr members. They are built in the constructor next to the others, befriended so they can reach the form's privates, and each binds its own handlers. The form keeps thin forwarders, SaveProjectClick, LoadProjectClick, BitBtn1Click and MailLabelClick, because the handlers are wired by those control names. I'm also adding a storeSettings std::function hook. The program fills it in when it keeps a settings file, and the CLI and tests leave it empty.

For tests, pressing BitBtn1 should fill the Hintsmemo browser with the panel text and its styling, for example bold shown as font-weight:700. The credits ticker should roll only while PageControl1 is on the About page, index 4, and stop when another page is chosen. The help directories have to be settable, so a test can point them at the source tree's data/help.